The identification tests run the same 512-byte-sector check three times, as separate suites for common file types, camera-raw TIFFs and samples that should not be identified. The split is by what each sample is, not by how the test is run, so the test names say little and every new category means another instantiation. The 512-byte samples should sit in one table run as one suite named for its sector size, like the 4 KiB reading-on cases. The Kodak DC25 raw sample (expected "k25") should no longer be covered here.

Today the file keeps three arrays of Sample: kCommonTypes, kRawTypes and kRefused. Each has its own INSTANTIATE_TEST_SUITE_P with the prefix Common, Raw or Refused. All three combine their values with the single sector size 512u and use the same sampleName generator. The only real difference between the suites is the prefix, and it names a category of sample while the sector size is left implicit. Further down, the kReadingOn table handles naming that reads past the first sector on 4 KiB sectors. So the clearer axis for the file is the sector size.

I merge the three arrays into one kSamples and instantiate it once as Sectors512. To keep the grouping readable, comments inside the initializer mark the raw TIFF block and the "Not identified" block. I also considered keeping separate arrays and concatenating them at instantiation, or keeping three suites with the prefixes renamed. The first needs a helper or a combined container just for gtest. The second still repeats the Combine call three times. One flat table is the least code, and it matches how kReadingOn is already set out.

While merging I drop the raw-kodak-dc25.tif entry that expects "k25". Whether the fixture file or the matching "k25" expectation elsewhere also needs to go is something I still need to check. I don't want to leave a stray data file or a dangling reference.

The main edge case is test-name uniqueness. gtest rejects duplicate names within one instantiation. Before, the three suites were separate namespaces, and now every sample shares one. sampleName builds its name from the sample and appends "_" plus the sector size. Scanning the entries, each file name appears only once, including the similar ones such as raw-sony-make.tif and raw-sony-model.tif, and clip.mp4 and clip-crx-brand.mp4. So collisions should not occur, but if sampleName derives the name from something other than the file name, I should recheck. The full test names change from Common/…, Raw/… and Refused/… to Sectors512/…. Any CI filter or script that selects tests by those prefixes probably needs updating.

Coverage stays the same apart from the dropped DC25 case. Each remaining sample keeps its expected extension, its Size value and its boolean flag, and still runs at 512u. The refused samples keep their empty expectation. A run should show the same pass set under the new prefix, one fewer raw case, and no duplicate-name error from gtest at registration.